Two test files each simulate a full disk on their own. The snapshot test lowers the file-size limit and ignores the signal by hand, then restores them afterward. Another test carries a private helper that does the same job. We want one shared way for tests to cap file sizes, with the limit always undone, so the two do not drift apart or leave a changed process state behind.

In the snapshot test FailedSaveLeavesTheOldFile, the code calls getrlimit and, when c.fileSizeLimited is set, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 100'000, then calls saveSnapshotNotice. It then calls setrlimit with the saved value and resets the signal to SIG_DFL. That reset is wrong when the process had some other handler before. If saveSnapshotNotice throws, the limit stays in place. The other test file already has a FileSizeLimit RAII struct that saves the previous handler and restores it in its destructor. That is better, but it is private to that file.

I move that struct into its own support header, file_size_limit.h, and have both test files include it. I also drop the csignal and sys/resource.h includes that these files no longer need. In the snapshot test I scope a FileSizeLimit inside the fileSizeLimited branch around the save call, and the other branch calls saveSnapshotNotice plainly. The limit has to end before folderContents is compared, and the block scope makes sure of that. The test checks stay the same: the notice reads "Snapshot not saved", and the folder contents are unchanged.